A checkpoint capture builds its tree from a temporary index. When the user's git config has a file system monitor, the untracked cache, core.ignoreStat or a sparse index turned on, the capture can skip a file that was edited. The task's real change then goes unrecorded. A capture should see every edit, judged on the files' stat data alone, whatever git is set to trust.

Right now onTemporaryIndex only puts core.splitIndex=false in front of the arguments. That keeps a split index from writing shared files next to the repository's own index. Every other setting in the repository's config still reaches the temporary index. A core.fsmonitor hook that reports nothing lets git skip files it was told are unchanged. The untracked cache can hide new files. core.ignoreStat sets the assume-unchanged bit on each entry git adds, so later edits to that entry are never noticed. A sparse index may not hold an entry for every file. I want the temporary index to act like a fresh one, where stat data is all git trusts. So I also pass index.sparse=false, core.fsmonitor=false, core.untrackedCache=false and core.ignoreStat=false as -c overrides. I keep them in one static list and extend the comment to say why each is there.

I am overriding settings per command, not changing the user's config, because the user's own index has to keep working the way they set it up. The test should run a capture under a monitor hook that reports nothing, and again under core.ignoreStat=true. It should date the files back so the index records them as clean, then edit one. The captured tree must match the tree of a fresh index built from HEAD plus every file added.